The sources spell fixed-width integer types unqualified, as uint16_t, int16_t, uint32_t and size_t, even though they include the C++ headers. The unqualified names resolve only because some headers happen to put them in the global namespace. That is not guaranteed, so the project should spell them std:: throughout.

getRequiredList refuses a count greater than kEtalonsNumber. It fills a fresh vector with 1 through count using std::iota seeded with uint16_t{1}, and moves it into list only on success. Its signature and body use the bare uint16_t. That compiles only if the standard library also drops the name into the global namespace, which <cstdint> does not promise. So the code is not portable, and it is inconsistent with the std::vector and std::iota beside it. The fix is purely spelling. I qualify the parameter type, the vector element type and the iota seed as std::uint16_t. Behaviour, the message text and the count check stay as they are.

The declaration in the matching header has to change in step so the signatures agree. The same sweep covers PulseHeader, kEtalonsNumber, getPulseHeader, the series routines and their size_t uses. I'd rather not add global using-declarations, because that only hides the problem. No new test is needed. The existing tests, which probably check that getRequiredList yields 1 to count and rejects counts past 20, should still pass, and a build with a strict standard library is the real check.